The tip dialog, like the about and update windows, draws its background SVG at every start, and drawing that artwork, text and all, costs a noticeable share of start-up time. The tip window's background should appear exactly as now, but without that per-start rendering cost.

Today TTip builds Image1 by handing ":/dialogs/tip-background.svg" to barwick::NewPicture. NewPicture loads a QPixmap straight from the resource, so the SVG is parsed and rasterised every time the dialog is constructed. The shared NewPicture is being changed to read raw RGB32 pixels from the resource instead. For this dialog, the only change is to point at ":/dialogs/tip-background.pixels" while keeping kPictureSize. NewPicture now needs that size to know how many bytes to expect. I prefer pre-rendered pixels over a PNG because decoding a PNG also takes time at start-up.

The build must render tip-background.svg into a .pixels file at kPictureSize with the render tool and add it to the resources. That step still needs a look. The SVG has to be fully opaque or the tool refuses it. If the byte count does not match kPictureSize, NewPicture gives an empty pixmap rather than a garbled one. So a test should check that the tip background loads as a non-null pixmap of kPictureSize.